When a downloaded file can't be written to the spool, the crawl only records "write failed" and the operating system's reason is lost. Users whose disk is full or who lack permission on the save-to directory can't tell why, so the actual cause should be kept and reported.

Today `FileReceiver` keeps a plain bool `m_unwritten`. `OnBody` sets it when `Spool` fails, and `Ended` turns it into `FetchProblem::Unwritten` on the fetched file. The errno from the failed write is thrown away, so nothing downstream can tell a full disk or a permission error from any other failure. I'll make `m_unwritten` an int that holds the errno, with nonzero meaning failed. I'll read errno right after `Spool` returns false, before anything else can overwrite it. If errno happens to be 0, I'll fall back to `EIO` so a failure never looks like success.

`Ended` copies the value into a new field on `FetchedFile`. The crawl run can then check whether the cause is room or permission and show the refusal once. The header comment says the flag also covers a spool that "could not be made". Any other place that assigns `true` needs a look: `true` would turn into 1, which reads as `EPERM`. Tests should check that a simulated `ENOSPC` spool failure leaves the file `Unwritten` carrying `ENOSPC`, that errno 0 becomes `EIO`, and that a clean transfer leaves the field at 0.